Make-up and output gain changes in the compressor engine currently move in steps once per block, so automating them can be heard as zipper noise, and how fast they glide depends on the host's block size. Both should glide smoothly sample by sample, keep today's feel (large jumps still immediate), and land exactly on the target. Resetting the engine should also give a truly fresh start: meter, envelopes and gains as in a new instance. The multiband host needs to know which signal path and latency each band takes in a block so it can keep band sums aligned.

Right now runCompression smooths make-up once per block: if the target moves by more than 0.01 dB it records it, snaps when the gap exceeds 6 dB, and otherwise applies a one-pole step with a = min(0.7 + 0.02|target|, 0.95). runBlock does the same for output gain and multiplies the whole block by one gain. So a 4 dB move arrives as a staircase whose tread length is the host block size, and the glide time changes with that size. The smoothing also runs before the n <= 0 check, so even an empty block advances the make-up value.

I want both gains handled by a shared dB smoother that keeps the same law (over 6 dB jumps, smaller changes move by the factor a per 5.33 ms) but advances per sample and reports whether it is still moving. Make-up is advanced into a new makeupScratch_ after the empty-block return; when it moves, the gain computer gets the per-sample array through gs.makeupPerSample, otherwise nullptr and the scalar gs.makeupDb, which is now the smoother's current value. The gain computer still needs a look to make sure it honours that pointer in every mode. For output gain I reuse levelDbScratch_, which is free once the gains are computed, convert each sample's dB to gain and keep the existing rule that anything within 0.01 dB of zero is not applied. When the smoother is settled I fall back to one scalar multiply, so the common case costs what it did before. A per-sample exponential written inline twice was the alternative, but one tested smoother type is easier to reason about and the multiband plugin's output trim can use it too.

prepare today keeps the linked envelope's dB at the metered gain reduction and only clears its smoothing. I'd rather prepare mean "a new engine with the same settings": reset linkedEnvelope and the channel envelopes to defaults, store 0 into gainReductionDb, settle both smoothers on their targets and set lastPath_ to Plain. makeupScratch_ has to be sized with the other scratch buffers. restoreFiniteState should also resettle a smoother whose current value has gone non-finite, otherwise one bad value would poison every later block.

The multiband host has to align bands whose engines run on different paths. The path choice is currently inline in runBlock: master mode wins, else Tube means the oversampled route. I'm lifting it into a static pathFor so any thread can ask, and splitting master mode in two: Master4x only when the 4x blend weight is above zero (FET with character above 0 gives cp², Tube gives max(sp², hp²)), otherwise MasterPlain, which is the plain gain result with no delay. delayHalfSamples gives 41 for Tube2x, 2·kMasterDelay for Master4x, else 0, and lastPath reports what the last block did. runBlock then derives masterPath and tubePath from that one value, so the engine and the host cannot disagree.

Edge cases: the smoother must land exactly on its target rather than approach it forever, or the scalar fast path would never return; a target change while gliding should restart from the current value; the 0.01 dB bypass now applies per sample, so a glide through zero briefly passes unity, which is harmless.

Tests should replace the per-block assertions with the smoother's law: 12 and −12 dB from 0 jump with advance reporting no motion and current equal to the target, while 4, −3 and −12→−9 move gradually and end exactly on target. I'd also check that prepare zeroes the meter and settles both gains, and that pathFor and delayHalfSamples agree with the route runBlock takes.